Printing integers and fixed six-decimal numbers to the buffered output is slower than it needs to be, and it matters because large runs print hundreds of megabytes. Also, `putFixed6` converts a double to long long before checking the range. That is undefined for NaN or huge values and must not happen.

Today `Out::putInt` builds the digits backwards in a 24-byte stack buffer, then calls `write` to copy them out. The header already has a `formatInt` helper that writes straight into a buffer, but it only takes int32_t and also goes through a temporary plus memcpy. I'll widen `formatInt` to int64_t and have it count the digits first, so it writes them in place. Then `putInt` can `reserve(24)` and `commit` the pointer `formatInt` returns, and the second copy is gone. 24 bytes covers the sign and the 19 digits of the largest 64-bit magnitude. Existing int callers of `formatInt` still compile, because the types widen. The boundary printing that currently goes through printf can probably use it too.

In `putFixed6` the equality test casts `v` to long long before the `> -1e15 && < 1e15` check. For NaN or values beyond the long long range that cast is undefined. Putting the range test first lets short-circuiting skip the cast, and NaN fails both comparisons. Tests should pin down INT64_MIN, zero, negative values, and NaN or huge values going down the non-integer path.